When a data transfer fails, the FTP data-connection helper writes the error category and code straight to standard error. Library code shouldn't write to the process's stderr. That failure line should go to the caller's transcript stream when there is one, and print nothing otherwise.

Right now ftp_client_dtp::fail prints the error category name and value to std::cerr and then closes. The control-side ftp_client::fail does the same before recording m_lastError. The write is unconditional, so every embedding application gets stray output on stderr. The control client already holds an m_transcript member, which it will pass into the data connection. It needs to consult that member in its own fail too. So the natural fix is to route the data side's failure message to the same stream rather than invent a separate logging path.

I'll give the dtp constructor an optional std::ostream* that defaults to nullptr, store it, and write the same category:value line only when it is non-null. With the default, other callers of the constructor probably need no edit. The iostream include can shrink to ostream. A test should check that a forced data-connection error produces the line in a supplied stream, and that nothing reaches stderr without one.